When the store saves a month, another program may write the same data files while the save runs, and that program's changes can be silently overwritten. A save should fail and change nothing when the files on disk no longer match what was read. Error messages should also give the system error reason in German.

Today speichern writes all the files of a save so that on failure none changes. But it does not notice when another program has changed those files since they were read, so one save can overwrite the other's work. The plan is to build the new contents in temporary files, then check that the files on disk are still as read, and only then replace them. A change found at that point fails the save with a Fehler and leaves everything unchanged. The time between reading and replacing is too short to hit by chance in a test. So I am adding an optional std::function hook, set through setVorDemErsetzen, that speichern calls just before the check. A test can use it to change a file from outside at exactly that moment. When the hook is empty, nothing is called.

The Fehler text needs a German reason for an errno such as EACCES ("Zugriff verweigert"). I am putting that in a public fehlergrund(int) so tests and callers can use the same wording. A number with no text of its own gets a general text naming the number. Tests should pin down three things: a change from the hook makes the save fail, the files stay byte-identical afterwards, and an untouched save still succeeds. Eintrag's new operator== probably helps compare records in those tests.